The highscore screen still runs its own frame loop: it polls events, checks the leave keys, decides whether a frame can be kept, clears, draws, flips and waits. The info, options and main menu screens each carry a near copy of the same loop. Every fix to pacing, event handling or flip failures has to be made four times, and the copies already differ in small ways. The highscore screen should run on the shared screen loop the other screens are moving to. What it shows, its leave keys and guard, and its return value must stay the same.

Today ShowHighscore loads the list, notes the start tick and loops on RunFrame until a step fails or leave is set, calling pacer.Wait between frames. RunFrame drains events through PollEvents, where SDL_QUIT logs "user killed window! - exit" and sets leave. It then runs CheckLeaveKeys. After that it asks the FrameLook whether the frame can be kept. If not, it clears the screen, draws heads, rows and version, and flips. Each of those steps except the rows is wrapped in a local Fail that logs a message and ends the screen. Since the list never changes while it is shown, the look has nothing to add, so after the first frame only refreshes are drawn.

None of this is specific to the highscore table apart from the event rule, the key check and the drawing. The other screens repeat the skeleton, so I want the highscore screen to become a Screen subclass driven by RunScreen with a FrameRules value. The class is HighscorePage. Its HandleEvent sets leave on SDL_QUIT. Its Step holds the old key check, where Return, Space or Escape leave once more than HIGHSCORE_LEAVE_GUARD_MS has passed since startTick. AddLook stays empty, Draw does heads, rows and version, and Done reports leave. The rules are the menu period, all events, ending at once, drawing only on change, and "Flip screen failed!" for a failed flip.

I could keep the loop and only pull out helpers, but that leaves the keep/clear/flip/wait ordering duplicated, and that ordering is exactly where the screens drift apart. Putting the ordering into RunScreen and leaving only the screen's own parts in the page is the cleaner split. The local Fail goes away, and I expect the shared screen header to supply one, since DrawRow still needs it. I should confirm that. I also need to check whether RunScreen itself logs on SDL_QUIT, because HandleEvent here no longer writes the "user killed window" line. The same goes for whether it still reports a failed clear.

The edge cases need care. The old DrawRows returned void, so a damaged row with playTime below one logged "Divide by 0 error!" and stopped the remaining rows but did not end the screen. Draw keeps that by breaking and still returning true. The message text stays as it is because log readers know it. Failed PutString calls for heads, and a failed DrawVersion, no longer end the screen, which matches how the other pages now treat text. The frame in which the player asks to leave must still be drawn and shown. I am relying on FRAME_END_AT_ONCE to end right after that frame without a further wait, as the old while condition did.

The column tables get their size from HIGHSCORE_COLUMNS instead of separate static_asserts. That still rejects too many entries, but a short table would now compile with null or zero entries, which is a small loss I accept. The per-column failure strings go away with the checks that used them. The includes swap frame.h and frame_look.h for screen.h.

A test should pin down several things. A held Return, Space or Escape leaves only once the 500 ms guard has passed. A quit event leaves and ShowHighscore returns true. The leaving frame is still flipped. A row with a play time below one logs "Divide by 0 error!", skips the later rows and keeps the screen running. A failed flip ends the screen with "Flip screen failed!" and ShowHighscore returns false.